Running this tool twice on the same sources should give byte-for-byte the same output file, but the order in which fonts are written still depends on Qt's hash seed. That makes the output hard to reproduce and compare. Make the written order deterministic from run to run.

Right now main starts by calling qputenv("QT_HASH_SEED", "0"), and the comment explains that Qt's hashes decide the order in which fonts are written. Setting an environment variable from inside the process is fragile. Qt probably reads QT_HASH_SEED only once, when the global seed is first initialised. If anything has touched a QHash before main, such as a static initialiser in Qt or in a library, the variable comes too late and the order stays random. Tying reproducibility to how an environment variable is parsed is also indirect.

Qt provides QHashSeed::setDeterministicGlobalSeed(), which fixes the global seed directly without going through the environment. I'll call it at the same spot, first thing in main, keep the comment, and include QHashFunctions. Hashes created before main may still have used a random seed, but probably none of those feed the font order. A test should build the output twice from identical sources and check that the files match exactly.